The load runner and the live runner each set up their pool of client threads with the same loop. Each thread gets its own epoll set, and if an epoll set cannot be made, the sets already opened are closed. Keeping two copies means a fix to one can drift from the other. Both runners should share a single setup that behaves the same on failure.

Today run_load and run_live each loop over max(1, plan.threads). Each pass makes a thread record, points its run at the shared run and calls epoll_create1. On failure the loop writes "epoll_create1: " plus strerror(errno) into result.error, closes the epfd of every record already in the pool, and returns. The two record types differ, client_thread and live_thread, and so do the run types. So I will put a helper in the shared header as a template over both the thread type and the run type, rather than reach for a common base class. The header then needs epoll, unistd, cstring, cerrno, memory and algorithm.

The helper clamps the count to at least one and stores the error through a pointer. On failure it closes the sets already opened and also clears the pool, so the caller holds no records with stale descriptors. Each runner then reduces to a single check that returns result when the call fails. A test should pin down that a zero or negative count still yields one thread with a valid epfd. It should also check that a failure leaves the pool empty and the error text prefixed.